Two access tests carry the same hand-written block for running a client as a different user. One test covers the NBD server's socket modes and the other covers the control socket's peer checks. Each block forks, drops its supplementary groups, gid and uid, runs the client, reports an outcome through the exit status, and then waits for the child. Because the block is duplicated, it is easy for the two copies to drift apart, and any fix made to one can be missed in the other. The tests should share a single way of running code as another user, so that both report a failed drop in the same way.

At present `NbdAccessTest` forks a child. The child calls `setgroups`, `setresgid` and `setresuid`, and exits with `ChildFailed` (30) if any of these fail. It then opens a TCP or Unix socket, connects, and reads the 18-byte greeting. Each result leaves through `_exit` with an `Outcome` code. The parent calls `waitpid`, checks the pid with `EXPECT_EQ`, and turns `WEXITSTATUS` into an `Outcome`. If the child did not exit normally, the parent treats it as `ChildFailed`. The control-socket `PeerTest` repeats this almost word for word; it differs in which socket the child connects to and in what the child does once it is connected.

I plan to move the fork, the privilege drop and the wait into a helper in a shared test header. The helper takes the uid, the gid, the group list and a callable. The child runs the callable and exits with whatever it returns. The helper gives the parent an int. That lets each test's body become a lambda that returns `Outcome` values and no longer calls `_exit`.

The helper will also have its own failure code for a failed drop, for a missing status and so on. If each test kept 30 as `ChildFailed` while the helper used its own number, a failed drop would show up as an unknown outcome. So I will tie `ChildFailed` in both enums to the helper's constant. Then a result meaning "the harness broke" and one meaning "the body returned ChildFailed" read the same way. That matches what each test does today, since both cases already share one code.

There are a few edge cases to keep. The lambda captures by reference, which works after fork because the child has a copy of the address space. `errno` is read right after `connect` or `send` inside the lambda, so its meaning does not change. The outcome values all fit within an exit status. I should also check that the helper's constant does not collide with 0, 10, 11 or 20. Both call sites have to change together, along with the new header. The existing tests already check which outcome each uid and gid combination produces. If those expectations still pass without changes, the move has kept the behaviour.